The Hue/Saturation range adjustment and Colorize both process pixels one at a time. Their inner loops convert every pixel to HSL and back with value-dependent selects, and the compiler does not vectorise loops like that, so these two operations are much slower than they should be on large images. They should run several pixels at once on ordinary x86-64 hardware and give the same visual results as today. That means the same hue-range weighting and fall-off, greys left alone unless every hue is chosen, and the same lightening and darkening rules.

At present `hslRange` hands `adjust::mapColours` a lambda that loops over the float rows one pixel at a time. For each pixel it calls the scalar `adjust::rgbToHsl` and takes the circular hue distance from `center`. It weights that distance with `rampWeight`, or with 1 when `everyHue` is set, and gives greys weight 0 otherwise. It then shifts the hue, scales the saturation with a cap at 1, and moves the lightness through `moveLightness`. `colorize` computes the lightness from max and min, moves it by `k`, and rebuilds the pixel from a fixed hue and saturation. The scalar HSL helpers are written branch-free in the hope of auto-vectorisation. In practice, loops with floating-point selects are left scalar, which is the cause of the slowness.

My plan is to write these loops directly against four-lane float vectors using GCC's vector extensions. They go in a new `adjust::simd` namespace next to the colour model, with `vf`, `kLanes`, unaligned `load`/`store` and vector `rgbToHsl`/`hslToRgb`. Element-wise selects on vector masks express every conditional without branches. I prefer explicit vectors over compiler hints or pragmas, because those rely on the auto-vectoriser, which is what already fails here. Four lanes is native on every x86-64, so no runtime dispatch is needed.

In `hslRange` I keep the weighting semantics but split the soft case from the hard one. When `soft <= 0` the weight is a plain `d <= width` test. Otherwise it is `1 - (d - width) / soft` clamped to 0..1, with the reciprocal computed once. That matches `rampWeight` inside the band and over the fall-off. I still need to check that `rampWeight` really returns 0 beyond `width` when `soft` is 0. Greys keep a weight of 0 unless `everyHue` is set. After the shift I wrap the hue with `h -= vfloor(h)`, so the vector `hslToRgb` does not have to cope with hues outside 0..1. The `moveLightness` rule becomes a lane-wise select on the sign of `k`. I hoist all constants into local splats, because stores through the `float*` rows could alias the lambda's captured copies and force a reload on every iteration.

In `colorize`, `k` is uniform, so the lightness move folds into one multiply-add. Above zero, `l + (1 - l)k` equals `l(1 - k) + k`. Below zero, `l(1 + k)` is a scale with offset 0. I choose the scale and offset once outside the loop. With both callers gone, `moveLightness` can be deleted. `rampWeight` stays, since other code probably still uses it.

The loops step by `kLanes` up to `n` with no scalar tail. So I need to confirm that `mapColours` pads its float rows to a multiple of four lanes, or else handle the remainder. If it does not, the last iteration reads and writes past `n`.

Tests should compare both operations against a scalar reference within a small tolerance. They need row widths that are not multiples of four, so the padding and tail behaviour is pinned down. For `hslRange` they should cover `soft` of 0 and above 0, `everyHue`, grey pixels with and without `everyHue`, centres and shifts that cross the 0/1 hue boundary, and positive and negative saturation and lightness. For `colorize` they should cover positive, negative and zero `k`, including the extremes where the result should be pure white or black.